The List class header gives no hint of where its members are implemented. Its members are spread over several source files: construction and task operations, the numbered and printed lines, and reading and writing the list file. A reader has to hunt for each definition. The header, and the main source, should say which file holds which group.

The List class comment explains the 1-based index rules and says that only construction and save() touch the file. It does not say where anything is defined. The members already fall into three groups in order. First come create() and the task operations down to clear(). Then come the static numbered() and display(), which build the shown lines. Last come load() and the other file members. The definitions are split the same way, across list.cpp, display.cpp and list_file.cpp. Someone opening list.cpp looking for display() finds nothing there.

Splitting the class into separate headers would be too much for what is only a navigation problem. A short note in the class comment naming the three sources works better, plus a one-line section comment before each group naming its file. I'll also put a file comment at the top of list.cpp pointing to the other two. No behaviour changes, so there is nothing new for a test to pin down. I still need to check that each member really sits in the file its group comment names.